Today the status bar shows which line break the text is saved with ("CR LF", "LF" or "CR"), but the user cannot change it. The user wants to choose the line break from the File menu and also by clicking that status panel, and the panel should update whenever the format changes. Otherwise a file cannot be saved with different line endings.

At present the line-break panel is a plain label. ShowLineBreak fills it from Editor().Lines().LineBreak() and runs once when the status bar is built and again whenever CaptionChanged fires, which covers loads, saves and New. The panel indices kCaretPanel, kLineBreakPanel and kModePanel are file-local constants in the .cpp. I move them into the class's public section, next to kStatusPanelCount, and add a StatusPanel(int) accessor so that tests can reach the panel widget and click it.

I give the format commands their own BuildFormatCommands step, called from BuildCommands. It puts a "&Line Break" entry in the File menu after "Save &As..". The command-surface test's expected menu list has to change to match. The panel gets a tooltip, a pointing-hand cursor and an event filter on the form. I use the filter rather than subclassing the label because it keeps the existing FStatusPanels array as it is. A click calls LineBreak1Popup. PopUpAbovePanel places the menu above the panel so it stays on screen at the bottom of the window. ShowLineBreak should listen to a format-change signal from the document instead of CaptionChanged, because picking a new break may not change the caption. Tests should check that clicking the panel offers the choices and that a choice updates the panel text.